Some files are made only when they are missing, and today nothing stops two processes from making the same one at the same moment. The second can erase what the first has already begun to write, and a failure partway through can leave a half-written file behind. I want a way to make such a file so that it ends up either whole or not there at all. No scratch file should be left behind on failure, and a file another process made in the meantime should count as made and stay as that process wrote it. Tests should cover every failure point.

Right now a file gets made by opening it through `CurrentFileSystem()` with `create` set and writing into it in place. While the writes are going on, other processes can see the file half-finished. A second process that opens the same path the same way does not learn that someone else is already making it. The `FileSystem` interface has `Open`, `Remove` and `Rename`, and none of them can put a finished file into place only if nothing is there yet.

The plan is to write the whole file under a draft name that belongs to this process, beside the target, and then give it its final name in one step that fails if the name is taken. `Rename` is the obvious candidate, but its contract says it replaces an existing file, so it would overwrite a file another process just made. Opening with exclusive creation would stop the overwrite, but the file would still be visible before it is complete. That is why I am adding `Link` to `FileSystem`: it gives an existing file a second name, never replaces an existing file of that name, and answers 380 (File Already Exists) when the name is taken. After a successful link the draft is removed. On top of that sit `FileExists` and `MakeFileOnce(path, make)`, where `make(draft)` builds the file under the draft name.

The edge cases fall out of that design. If the file is already there, `make` must not be called at all. If any write in `make` fails, or the link fails, the draft has to be removed and the failure returned, so no file is made and no draft remains. If the link answers 380, another process got there first, so the result is 0 and that file is left untouched. Only the draft is cleaned up.

Several other things have to change with this. `Link` needs implementations in `PosixFileSystem` and in `FaultyFileSystem`. The fake gets a `failLink` plan and a `WritesSeen()` count, so a test can fail exactly the n-th write from now. I am also moving the fake to `storage/testing/`, next to other test-only code, and updating the header comment that points at it. A `ScopedFileSystem` helper will install the fake as the current file system and restore the old one afterwards.

While I am in these tests, the per-fixture `SetUp`/`TearDown` that builds and deletes a temp directory is copied in several places. Some copies use `TempDir()` plus the test name, others use `temp_directory_path()` plus the pid. A `TemporaryFolder` member with `Path()` and `File(name)` replaces all of them. Declaring it before the `dir_` and `path_` members keeps those members' initialisers valid. In the locale fixture only the locale reset stays in `TearDown`.

The new test should do the following. Fail each of the three writes in turn and expect 339 with an empty folder. Fail the link and expect 305 with an empty folder. Then let a plain run succeed, leaving only `data.bin` at three bytes. Call again with a `make` that records being called, and check that it never runs. Finally, simulate a quicker process by writing the target from inside `make`, then check that the result is still 0 and that exactly two entries remain, with the draft gone.